The exposure report writes hours in a different way from the exposure table's Te column. Short times come out as "0.00 h". The time-flag sentences ("measured … of Te …") arrive as fixed English text with C-style decimals, whatever the reader's locale. Over several days they cannot say how many days were flagged. The report should write every duration exactly as the on-screen exposure table does, in the reader's locale, including the time flags. It should also use the table's own column captions, so the report and the table always read alike.

Today `hoursText` formats with `QLocale().toString(h, 'f', 2)` plus " h". The lower end of a task's range in `nominalDay` uses the same raw call. A reading of a few seconds therefore prints as zero hours, while the table's te_h shows something like "0.00833 h (30.0 s)". The time flags are worse. The analysis builds them with `snprintf("%.2f h")` into finished English strings in `r.timeFlags`, so the report can neither localise their numbers nor word them. The analysis now returns a structured `r.timeFlag` and a `daysFlagged` count instead, so the report has to render the flag itself.

I'll route `hoursText` through the shared formatter the table uses, `hoursUnitText(h, true)`. For the bare minimum in a "min to max" range I'll use `localetext::hoursText(t.minHours, 2, true)`, which keeps the unit only on the upper figure. For the statement I'll call `timeFlagTexts(r.timeFlag, r.daysFlagged, r.days.size(), true)`. It gives the one day's flag, or over several days how many were flagged, and each text still goes through `sentence`. Keeping the wording beside the table code means the table and the report cannot drift apart again. The cost is that analysis no longer hands out prose.

In `pickColumns` I'll drop the local header overrides for `dose` and `projected_dose` and keep only the LCeq swap for C-weighted data. That is only right if the column captions themselves now carry those distinctions. I still need to check this, or the report loses "Measured dose" against "Dose over Te". Tests should pin down that a sub-minute duration no longer reads "0.00 h", that flag hours follow the locale, and that a multi-day job reports the flagged-day count.